When the finished-task history is saved and the history file itself still fits on the disk, but the counters that go with it into the settings file do not, the user is not told that the disk is full. The history should still be kept on disk, and the error shown should be a full disk, because that is what the settings write actually hit. Telling the user anything else points them at the wrong fix.

Saving the history through `g_LocalStoreMgr.SaveFinishTaskList()` writes two things: the history file, then counters in the settings held by `g_Config`. The existing test covers a full disk for the history file, which keeps the old history and raises a `GlobalError` of kind `SYNC_ERROR::DiskFull`. When only the settings write fails, that failure probably goes unreported or is mapped to some other kind, because the save path does not look at why the settings writer failed. I want the settings writer's own reason carried to the error that is raised. I do not want to invent a reason at the call site. I also want the save to count as succeeded, because the history did reach the disk, so the return value stays true.

The test first pads the settings with `SaveUserProfile` to about 4000 characters. It then caps the file size at 1000 bytes on the engine thread. That is enough for the history line but not for the padded settings. It checks three things: the save returns true, the history file starts with "/n|n|3|", and the first non-zero `GlobalError` that arrives within 20000 ms is `DiskFull`. Taking the first non-zero kind, and not waiting only for `DiskFull`, makes sure a wrong kind fails the test and does not pass by timing out quietly.